Making a fresh buffer ready at its full size currently happens in a single call that runs until the whole buffer is zeroed and mapped. Work that should be able to stop partway, such as preparing a spare copy of a long document in the background while the user might start an edit or recording, cannot break it into pieces. We need a way to size one buffer a bounded piece at a time, stoppable between pieces. Each piece must add at most one stretch of zeros, must not move a buffer that already has the room, and must report when the buffer is done.

Today `size_fresh` gives a buffer that has the room its full size in one go, optionally across a `ThreadPool`. It cannot stop before the end, so whatever drives it holds its thread until every sample is touched. The spare-buffer pool is meant to make copies ahead of time, and the tests that check it look at `making_ahead()` and take a buffer while it is only partly made. For that to work, the sizing has to proceed in steps the caller can interleave with checks. So I want a single-buffer, calling-thread step function that maps in and sizes the next `StretchMapper::kStretch` samples per call and returns whether more remain.

The design follows the existing pieces. If capacity is below the target, the first call drops the old storage and calls `reserve_samples`, so only that call can move the data. After that, each call runs `touch_reserved` over the next range and then `resize`s within capacity, so `data()` stays fixed. It returns false once `size()` reaches the target, including when it already has, so asking again after completion is harmless. It is cheaper to reuse `touch_reserved` than to push `size_fresh` through a pool with a cancel hook, and it also keeps the per-call bound easy to reason about.

Edge cases for the test: a size of zero (one call, false), sizes under one stretch, exactly one stretch, a non-multiple such as two and a half stretches (three calls), a buffer partly filled with enough room (it must not move), and too little room (reallocated, still reaches the size). On every call I check that the growth is at most one stretch and stays below the target while the step says true. At the end I check the exact call count, the final size, that capacity is at least the size, that every sample is zero, and that a further call returns false.